The test log capture helper records only the message text of each line. When it watches a parent category, a test cannot tell which child category wrote a given line. Tests should be able to choose how recorded lines are formatted, for example to include the category name. Existing callers should keep working unchanged.

Today LogCapture takes only a category name. Its constructor builds a log4cpp PatternLayout fixed to "%m", attaches it to mAppender, and adds that appender plus a PriorityRecorder to the category. Because the appender sits on the captured category, lines written to categories below it probably reach it too. However, the fixed "%m" drops the category name. A test that captures a parent cannot assert that a particular child emitted a particular line.

Rather than hard-coding a second layout or adding a separate category-recording path, I'll pass the conversion pattern through as a second constructor argument that defaults to "%m". The default keeps the current behaviour and callers compile unchanged. The header comment also needs updating to say that descendant categories are captured and that the recorded text follows the pattern. The priority recorder uses no layout, so it is unaffected. A test should capture a parent with "%c: %m", log through a child, and check that the recorded text includes the child's full name. A second test should confirm that the default still records the bare message.